Copying a kernel file whose reported size is only nominal, such as /sys/devices/system/cpu/online, should succeed and produce a copy holding exactly what the file reads as. Today the copy does not succeed for such files.

In fill_temp, the copy asks copy_contents for source_info.st_size bytes. It then calls it a short copy when st_size is positive and fewer bytes arrived, and that becomes kSourceChanged. Procfs files report a size of 0, which already means "to the end", so /proc/version copies fine. Sysfs reports a nominal 4,096 bytes, but the file reads far shorter, so every such copy is flagged as changed. I don't want to relax the short-copy check in general, because it is what catches a regular file truncated mid-copy. Keying on a size of exactly 4,096 would be fragile.

Instead I ask the medium. On Linux, fstatfs on the open source gives f_type, and I compare it with the magic numbers of proc, sysfs, debugfs, tracefs, securityfs, configfs, cgroup, cgroup2 and efivarfs. For those, the size passed to copy_contents is 0, and the short-copy test uses that same size. If fstatfs fails, or the system is not Linux, the recorded size is kept as before. is_unchanged still runs on these files and probably needs a look. The test copies /sys/devices/system/cpu/online into out/ and expects "succeeded", exit code 0, and contents equal to what the file reads as.